The sonatina score in the music generator repeats all eight bars of the opening theme word for word when the theme returns after the C major middle section. Because the second copy is a separate hand-written block, editing one bar of the theme without changing the other lets the two statements drift apart quietly. The score should state the theme once and describe the piece as an ordered sequence of sections, with the theme appearing twice. The notes that are played and the MIDI file that is written must stay exactly the same.

At present the whole piece sits in one flat array, kScore, of Bar entries. Each entry holds a chord name, a melody string, a Figure for the left hand and a velocity. Comments mark off the sections inside it: the theme, the theme varied, the middle in C major, the theme again, and the coda. main computes the bar count as sizeof kScore divided by the size of one element. It then loops over that count twice, once calling WriteMelody for the right-hand track and once calling WriteAccompaniment for the left, each time at offset b * kBar.

The trouble is the "A again" block. It is a character-for-character copy of the first eight bars, from the Am bar "E5/4 A5/4 C6/6 B5/2" at velocity 80 down to the closing Am bar at 78. Nothing ties the two copies together. The repetition is really part of the form, theme then variation then middle then theme then coda, but the data hides that form. Anyone tuning the theme has to remember to make the same edit twice.

My plan is to split the array into one named array per section: kTheme, kVariation, kMiddle and kCoda. The second copy of the theme goes away. A small Score() function then builds a std::vector<Bar> by appending the sections in playing order, with kTheme listed twice. For the appending I'll write a template Append that takes a reference to a fixed-size array, so N comes from the type and I don't repeat a sizeof calculation for each section. I could instead keep one flat array and play the theme range again by index, but that means hard-coding offsets like "bars 0 to 7", which is just as fragile as the duplicate. A vector of pointers to sections would also work, but it makes the loop in main more complicated. Building one flat vector up front keeps main almost as it is, because it still indexes bar by bar.

In main, the bar count now comes from score.size(), with a static_cast to uint32_t so the existing loop types and the b * kBar arithmetic stay unchanged. Both loops then index score[b] instead of kScore[b]. Anything else that uses the bar count, such as track length or end-of-track timing, probably already goes through the bars variable, but I'll still check whether any other place refers to kScore by name. The file also needs <vector> included, and size_t available for the template, if they aren't already.

There are few edge cases. The order in which sections are appended is the whole meaning of the change, so Score() gets a comment saying that the theme comes back after the middle, and each section's comment is replaced by the name of its own array. The new version builds the vector once at startup, which costs nothing that matters here. Velocities and Figure choices stay attached to each bar, so the second theme keeps the Alberti figure and the same velocities as the first.

For testing, the key property is that the output doesn't change. The generated MIDI file should be byte-identical to the one produced before. More specifically, Score() should return 40 bars: 8 for the theme, 8 for the variation, 8 for the middle, 8 for the theme again and 4 for the coda. Bars 24 through 31 should equal bars 0 through 7 field by field, and the last bar should be the held Am with melody "A5/16".